A property can only be built with its bytes stored if its type is Unicode text or binary. Code that needs to store the bytes of some other string or binary property type has no direct way to do it. Any such type should be accepted, with the bytes kept as given and the existing text and binary behaviour unchanged.

Today Property::Text and Property::Binary are near-identical copies. Each builds a Property, sets id, hard-codes its type (PT_UNICODE or PT_BINARY) and moves the string into text. The only difference is the type constant. So a caller wanting the same thing for another string or binary type has to fill the fields by hand or add yet another copy. I'd rather add one public factory that takes the type as a parameter and have Text and Binary delegate to it. That keeps a single place that fills the fields, and it avoids a new named factory for every extra type.

The header declaration needs the new static next to the others, with a comment saying it is meant for string or binary types. Nothing checks that a caller really passes such a type, so an integer type would get bytes stored in text. That is the caller's responsibility. SharedText and RecipientNames stay as they are. A test should pin down three things. Text still yields PT_UNICODE with the same bytes. Binary still yields PT_BINARY. The general factory keeps whatever type and bytes it is given, including empty strings and embedded zero bytes.